When an array's JSON "lbound" holds a value outside the 32-bit range, such as -2147483649 or 2147483648, it is quietly wrapped into a different bound instead of being rejected. Such input should fail with an invalid_argument error. Every value that fits in 32 bits, including both extremes, must still be accepted.

Right now VariantFromJson checks only that each "lbound" entry is a JSON integer and then calls get<int32_t>(). That conversion narrows whatever 64-bit value nlohmann holds, so -2147483649 comes through as 2147483647 and bad input turns into a valid-looking bound. I want to range-check before the conversion. An unsigned JSON number has to be read as uint64_t, because 18446744073709551615 does not fit in int64_t; it is rejected if it is above INT32_MAX. A signed one is read as int64_t and must lie in [INT32_MIN, INT32_MAX]. Once a value passes, casting get<int64_t>() down is exact. This needs <climits>, and the error message should say "32-bit".

The test should cover both sides just past the limits and the largest unsigned value, and confirm that INT32_MIN and INT32_MAX round-trip exactly. Accepting INT32_MAX as a bound brings a second problem. TVariantMatrix::High1/High2 add in int32 and overflow, so they need to widen to int64 before adding. I also want a test where a card list starts at INT32_MAX, and I can then remove the fuzzer's skip for that case.